When the same file beside the target is opened a second time through the staged output, the earlier staged file is thrown away and a new one is created. Any stream the caller still holds on the first open is left pointing at a discarded file. Reopening should start the same file over, empty, so earlier handles stay usable and both opens write to one file. Separately, the unnamed-link helper can report the wrong error code.

Today `StagedOutput::Open` looks up an existing entry in `files_` by name. If it finds one, it calls `Discard` on it, erases it from the list and goes on to stage a fresh file. A caller that opened the name, kept the stream and opened it again ends up with the first stream bound to a `StagedFile` that was discarded and erased. Writes through it probably go nowhere or touch freed state. The fix is to keep the existing entry and reset it. I truncate its descriptor to zero with `ftruncate`, set `position_` and `end_` to 0, clear `error_`, and return the same `StagedFile`. If truncation fails, I return the "cannot write" reason with errno. I'm not recreating the file because that would change its identity, and any open stream would break. I still need to check that `Discard` is not relied on elsewhere for the reopen path and that other buffered state in `StagedFile` doesn't need resetting too.

In `LinkUnnamed`, the code tests errno and then calls `access`, which can overwrite errno before it is returned. I save the error first.

Tests: open a name, write, open it again, write through both streams, commit, and check the contents reflect only the writes made after the reopen.